When an export fails because a folder on the way to a file could not be created, the error only says the file's folder does not exist. The real cause is often that an existing parent folder cannot be written to, either for lack of rights or because the disk is read-only. The message should name that parent folder, the folder that was not created, and the file, so the user knows what to fix.

Right now `ExportFiles::fail` builds its text from `base::SaveResult::failure(target, errorNumber, false).message()`. It then adds a note about targets that already existed. For ENOENT or ENOTDIR that text describes a missing path and says nothing of the cause. The cause is usually upstream: creating the folder was refused somewhere above. So for those two error numbers I walk up from the target's folder to the highest missing folder, the one whose parent exists. I then check that parent with `faccessat` using W_OK|X_OK and AT_EACCESS, so the effective ids are used, the same ones a mkdir would use.

If the check passes, the walk finds nothing missing, or the parent is not a directory, I keep the original message. The failure then probably has another cause, and a wrong explanation would be worse than a vague one. EROFS gets its own wording, naming the folder that was not created and the file. EACCES or EPERM name the parent as well. Any other errno falls back to the old text. I rewrite only the text itself; the note appended afterwards stays as it is. The loop guards against reaching the root, where `absolutePath` returns the same path. Tests should cover a read-only parent directory, a parent without write rights, and a writable parent, which must give the unchanged message. They should also cover nested missing folders, checking that the highest one whose parent exists is named. The code needs `<unistd.h>`/`<fcntl.h>` and `<cerrno>` to be included if they are not already.